When the repack of a folder of WAVE files meets a system failure, the messages are vague or wrong. A failed open or header read of a file during the scan silently skips that file, so every later file takes the previous file's entry. A failed open during the copy says only that the file "cannot be opened". A failed header read there is reported as a changed header. A folder whose listing fails, for example because descriptors run out, reports "sorry, no valid *.wav files found for import." or repacks a partial listing over the earlier output.

Each of these failures should stop the repack. The message should name the file or folder and the system's reason, and the earlier output must stay untouched.

Today the repack treats a system failure on a WAVE file as if the file were not a usable WAVE file. At the scan, a failed open or header read just passes the file over, and the numbering shifts without anyone noticing. At the copy, the open failure loses its reason, and a short header read looks like a header that changed since the check. The folder listing has the same flaw: an error while reading the directory looks like an empty or shorter folder. The fix is to carry the system's reason up from the stream and the directory read. The repack then stops with text like "Cannot repack, 'Wave002.wav': Cannot open '<path>': <strerror>." followed by "Process stopped." before the save dialog, or by "'<output>' was not written." once the copy has begun. A folder gets "Cannot read the folder '<path>/': …".

I could add a permission-denied special case next to the existing one, but that only patches one errno. The reason has to come from strerror of the real error, so EMFILE, ENFILE and EIO all read correctly. This also changes the existing unreadable-file expectation. The text "the file cannot be read: permission denied" becomes "Cannot open '{waves}/b.wav': permission denied". Because that test builds its expectation from the waves path, it now expands its message boxes through Expand before comparing the boxes and the protocol. The "File too large" text is tied to the C library, so I take it from kFileTooLarge rather than spelling it out.

To pin down every point of failure I use injected failures, which work only on x86_64; the tests skip elsewhere. A fixture folder holds Wave000 to Wave010, with Wave002 carrying 2.5 MB of samples so its copy takes several reads. An earlier new.cc2 sits beside the folder. Before the cases run, a counting pass with nth 0 checks that a whole repack writes the expected file. It also checks that Wave002 sees exactly 3 opens (scan, check, copy) and 6 reads (three header reads plus three sample reads). That lets each case aim at a specific call. If the code later changes how it reads, the count assertion fails loudly instead of the cases silently hitting the wrong call.

For each case I check the exit status, that the failure really fired, and the message boxes and protocol. A scan failure shows only the stop message. Check and copy failures show the count line for 11 files and then the stop message, and never a "repacked" line. I also check the rows in ListBoxPC: 2 for a scan failure, since it stops at the third file, and 11 otherwise. The save dialog must appear only in the copy cases. Finally, the earlier output must be byte-identical, and the directory must contain only new.cc2 and waves, so no temporary file is left behind.

For the listing, I add 1200 long-named files so the directory is read in several pieces, and assert that at least three reads happen. The cases are the open failing with EMFILE, the first read failing, and a read after the first piece failing. That last case is the partial-listing bug.

Last, a real descriptor limit, set via DescriptorLimit and stepping from 4 to 64, checks the whole path without injection. Runs that cannot start are skipped. Every run that fails must end with "Too many open files" and leave the earlier output. The loop stops at the first success, which must write the full repack. Sanitizer builds skip this test, since UBSan needs descriptors of its own. If no limit gives a failing run, the test skips rather than passes vacuously.